Today the control makes its own default key map separately from its own settings. When no outside key map is installed, the default key bindings should come from the control's own settings, so that keys and the other configuration come from one source and cannot drift apart.

Right now, when SetKeyMap gets a null map, it falls back to ownKeyMap_, a standalone copy of TKeyboardActionContoller::Default() that the constructor builds. The control now creates its own TSM_Settings during construction, before SetKeyMap(nullptr) runs. Those settings already carry a key map, and compiled scripts fill that key map through their keys sections. Keeping a second private key map next to them is redundant. A user who edits the control's own settings would also see no effect on the keys. So the fallback should point at ownSettings_->KeyMap(), which means this file needs Settings.h.

Once nothing reads ownKeyMap_, I can drop the member and its construction. I probably should not point at settings_->KeyMap() instead. That would tie the key map to whatever settings UseSettings installs, and UseSettings does not call SetKeyMap again, so the pointer could go stale. Nothing in SetKeyMap changes the order: it still calls RebuildShiftExtendKeys and Changed(chKeyboard) after picking the map. A test should check that a fresh control's KeyMap() is the same object as its own settings' key map. It should also check that passing nullptr after an outside map restores that object.